The JPEG fuzz targets no longer build: the decoding code they exercise has been reorganised by kind of decode, and several entry points were renamed or now take different arguments. They also test sequential bands too narrowly. The baseline target only tries two and three bands on two threads, and it tries them on files the decode planner would never route to bands. It should check that bands give libjpeg's whole-file pixels wherever the planner would use them, including single-threaded decodes across a wider range of band counts, so mismatches surface where users actually hit them.

Today the baseline split target reads the sequential frame with ReadSequentialScan. At scales 1/4 and 3/8 it calls DecodeSequentialBands with the header session, the bytes and the scan, at two and at three bands on two threads. Whenever bands return pixels, it decodes the whole file with DecodeJpegAtScale and traps on any difference, and it also traps if that whole-file decode throws a RuntimeError. The other targets call DecodeProgressivePruned, ReadProgression and DecodeInBands, and they include headers under platform/jpeg/fast. Those headers have been split into bands, frame, progressive, split and ways directories, so the includes and names here have to follow.

Most of the work is renaming. The pipelined progressive check now calls DecodeProgressiveStream, because the pruned name now belongs to a separate way in the plan. The restart-interval target calls DecodeRestartBands. Progression becomes JpegFrame, read with ReadProgressiveFrame or ReadSequentialFrame. DecodeSequentialBands no longer takes the JpegSession, only the bytes, the frame, the request and the band count. I keep the assertions in these targets as they are. I only point them at the new names.

The real gap is what the bands check covers. The planner now decides from coding facts read once from the header, and a way says whether it takes a file at a given scale. The fuzzer should hold bands to libjpeg's pixels exactly where that answer is yes. So I read the CodingFacts with ReadCodingFacts, once, after the small-view checks. Then I ask WayTakes(DecodeWay::Bands, facts, scale) before each band decode.

I could instead keep calling bands on everything and rely on them returning nothing. But that tests paths the product never reaches and skips the question that matters: whether a file the plan sends to bands comes out right. Gating on the same predicate the plan uses keeps the fuzzer and the planner in agreement.

Widening the counts is the second part. On one thread the cuts depend on the number of bands alone, so every count from two to eight gives different cut points. That is where a band's first MCU can land awkwardly, for instance ending inside a 0xFF data byte or near a stray restart marker. The new corpus entries for the split directory, a quality-100 checkerboard, a stray restart marker, and tiny 1×1, 8×8 and 17×9 pictures, are probably meant to feed exactly this. I run one thread at every count up to eight, but only at 1/4 to bound the cost. Two threads stay at two and three bands at both scales.

To avoid decoding the whole file again for each count, I put the check in a helper that takes an optional image. The helper fills it with DecodeJpegAtScale the first time a banded result needs comparing, and keeps it for the rest of that scale. The cache is reset per scale, since pixels at 1/4 and 3/8 differ. The helper returns early when the way declines the file or when the bands yield nothing, so a file that bands refuse never pays for a whole decode. A RuntimeError from the whole decode after bands succeeded still traps, as before: bands must not accept what libjpeg rejects. The existing size limit still bounds the work per input. What the fuzzer then pins down is that for two to eight bands on one thread and two or three bands on two threads, accepted bands equal the whole file's pixels.